The update window tracks the download's package itself and passes it through loose download functions, so the window, the step tests and the benchmark each have to keep that package state alive themselves. Closing the window decides whether a step is running by whether the action button is disabled. The window should own the download step as one object, know directly that a step is running, and settle an interrupted install only once it holds the application folder.

Right now the window header includes the package and folder-lock headers and holds an os::PackageFile and an os::FolderLock by value. The download runs through free functions (StartDownload, CancelDownload and the onDownload handlers), all but onDownloadProgress taking that package, and every caller has to wire them up the same way. closeEvent treats "CmdUpdate disabled and step 1–4" as a running step. That ties close handling to the button's state rather than to the step itself, which is probably fragile whenever the button changes for another reason.

I'll give the window a unique_ptr to a download object built in Form_Initialize over grbDownloadControl, and a unique_ptr FolderLock created there, so both can be forward-declared and the os includes drop out of the header. The FrmUpdate destructor then has to be defined where both types are complete; that still needs a look. m_stepRunning is set on click and cleared in enableActionButton, which every ending path reaches, including the download handlers. SettleInterruptedInstall should run only if ClaimApplicationFolder succeeds. Tests should check that a complete download and a signed package arriving in several batches are each handed over once, and that a close during step 2 cancels the download.